A game's replay file and its best-scores table entry are dated by separate clock reads. The replay takes std::time when the game starts, and the table takes today's date when the game ends. Near midnight, or with a slow clock read, the two can disagree, and the replay kept for a table entry may then fail to match it. Both should be dated by one reading of the game's start.

Today ReplayRecorder stamps replay.startTime with std::time(nullptr) in DiscardKeyPress. The scoreboard fills entry.date from Today(), a local date taken at EnterGame, which runs when the game ends. The replay store matches replays to table entries by kind, score and date. A game that crosses midnight, or two clock reads that differ, can break that match.

I want the recorder to take its clock as an injected calendar instead of calling std::time itself. It gets a CalendarClock parameter that defaults to CalendarNow, so existing callers still compile, and I store it in calendar_. In main I pass a clock that returns scoreboard.GameStartTime(). The scoreboard reads the calendar once at the start and reuses that reading for the table date. The recorder wraps the scoreboard, so the scoreboard's DiscardKeyPress runs before the recorder reads the time. That is why the header comment says the calendar is read after the inner platforms have seen the start.

A test should inject a fake clock. It should check that startTime comes from that clock, and that the replay and the table entry share one reading even when the clock advances mid-game.